The page-callable copypng command copies whatever source path it is given to whatever destination path it is given, and it always reports nothing back. It should only put an image the user actually picked in a file dialog into the open project's launcher drawable-xxhdpi folder. Anything else should be refused with a warning, and the page should learn whether the copy happened.

Today the file branch of EndDialogWith remembers the chosen file's folder and calls image_files().AllowFile on the chosen path, but nothing records which files were picked in a way the shell commands can ask about. I want a set of canonical paths, guarded by the existing g_folder_mutex, that EndDialogWith fills on every file choice. A query, WasChosenInFileDialog, canonicalises the path it is asked about and looks it up, so links and relative spellings resolve to the same entry. CanonicalFolder uses realpath, so it works for files as well as folders. When it fails it returns empty; an empty entry may then be inserted, but the query rejects an empty canonical path, so that case stays harmless. I am keeping this set separate from image_files' allow list, whose purpose here is probably serving images rather than gating copies.

On the command side, copypng checks that the destination sits directly in the launcher icons folder, that the source was picked, and that the source decodes as an image. It then returns a boolean, so its listing changes to kBool. The test should cover a picked and an unpicked PNG, a picked non-image file, and destinations that use "..", a subfolder, the folder itself, a trailing slash, a relative name and an outside path.